Ranged downloads are slower than they should be. Every piece a connection receives becomes its own small write into the shared .part file, so several connections keep queueing on that one file. On top of that, the .part is flushed to the device every second before the progress record is replaced. Downloads should keep their throughput with many connections, while a killed process still loses at most about the last second of each range. Separately, resuming a download whose record already covers the whole file should finish at once without asking the server for anything.

Today `onBody` loops over each incoming piece. Under `mu_` it reads the span's cursor, clamps the length to `s.end`, and marks `s.reserved`. Then it calls `writeAllAt` for that slice and advances `s.cursor`. So a connection issues one positional write per network read, and all connections do this against the same `fd_`. Every second `saveRecord` calls `fdatasync` on the .part before it atomically replaces the ranges record. That call blocks for as long as the device needs to absorb everything written in that second, and the writers queue behind it.

My fix is to have each connection collect its bytes in a local buffer and write them only once the buffer reaches a fixed size, one megabyte. The buffer lives in `fetchSpan`, next to the `Stream` call, and `onBody` receives it as a parameter. The span's logical position becomes `s.cursor + buf.size()`. The clamp against `s.end` uses that position, because another thread may shrink `end` when it splits the span, and `reserved` is set past the buffered bytes so a splitter does not cut below them. A separate `flush` writes the buffer at the cursor. On success it advances the cursor, and in every case it resets `reserved` to the cursor and clears the buffer. When a piece is clamped, meaning the span's end came before the piece's end, I flush right away and then report `kErrSpanEnd` exactly as the old code did. After `Stream` returns, whatever ended it, I flush once more, because the bytes that arrived are valid even if the transfer broke. A write failure there concludes with `kFailed`.

I am removing the `fdatasync` instead of just running it less often. The record only has to survive a killed process, and data already passed to pwrite sits in the kernel and survives that. Since the cursor moves only after a write succeeds, the record never claims bytes that were never written. A power cut is a different case. Those bytes reach the device when the file is committed, the same as with a single stream, and the digest catches a torn file when one is expected. The header comment describing the record's guarantee needs to be reworded to say this.

I also want to fix the case where the record already covers the whole file. Then there is no span to fetch and `workers` is zero, so nothing ever counts `running` down or cancels `idle`. The record loop would probably sleep until the outer context ends. I cancel `idle` immediately when there are no workers. In the same spirit, the final `saveRecord` is skipped when `written()` covers all of `rec.size`, because the .part is about to be checked and renamed. If the process is killed in that window, the last second's bytes are simply fetched again.

I am renaming `verdict()` to `outcome()` as well. It read awkwardly next to the local `verdict` in `fetchRanges`, and any other callers will need a look.

The test I want sets up a complete .part together with a record whose `done` spans `0` to the full size, runs `Ensure` with the right digest, and checks two things: the file ends up equal to the content, and the server received no requests. The existing resume tests should continue to pass with the buffering in place. It would also be worth exercising a span whose end moves while bytes are sitting in the buffer.